When the window is closed while a command is still blocked on a file system that never answers, such as a stalled network share, the program never exits. It waits on that stuck read for ever. On close, running commands should get a short moment to finish, and then the program should end anyway. A hung mount must not keep a closed application alive.

Today TaskRuntime queues tasks on its workers and hands blocking work to BlockingPool, whose threads run a job and then call its completion. Nothing reports whether work is still outstanding. So shutdown has only one choice: tear everything down and join the threads. A pool job stuck in a read that never returns holds that join for ever. I want a bounded wait. I'll track a count of unfinished pool jobs, covering both queued and running ones, and a count of running runtime tasks. Each count gets a second condition variable that is signalled whenever a worker finishes a job or task. wait_idle(deadline) then answers whether everything drained in time. The runtime waits on its own tasks first, because a task may still submit pool jobs, and then on the pool with the same deadline. If the answer is false, main flushes and calls _Exit rather than joining.

Edge cases matter here. When no thread can be started for a job, the job is popped and answered at once, so the count must drop there too. The task or item must be released before the count drops, because captured state may be torn down once the program sees idle. A test should show that wait_idle returns false within the deadline while a job is blocked. After the job is released, it should return true, and the completion should be called with the job's result.